The host-side fingerprint template store has three behaviours that need to be reliable. A listing of record indexes has to come back in ascending order however the directory happens to keep its file names, and not only for a couple of records. A listing of data items has to return each record's identifier, the one stored in its header, and must not write past that identifier's length. A relative storage directory has to resolve next to the running executable, not against whatever the current working directory is. Each should be pinned down by a test.

The existing listing test writes records at indexes 1 and 3 and checks that they come back as 1 then 3, skipping names that are not records. With only two entries that barely tests ordering. The order in which a directory yields its names is unspecified, so a listing that passes it on unsorted can pass this test by luck. I want to fill slots 2 and 4 through 12 as well, ask for all twelve and require indexes 1 through 12 in order. Twelve is enough to go past a single-digit count and to make an accidental match with directory order very unlikely.

The second need is the data listing. When a caller asks for COSAPI_FPDATA_DATA items, it should get the record's identifier: a length stored at offset 216 of the record header and the identifier bytes starting at offset 220. I will build a raw block by hand with a filler pattern in the header, length 5 at offset 216, "ABCDE" from offset 220, a template length at offset 284 and three template bytes from offset 292. I then parse it with MOHRecord::parse and check identifierLength() and identifier() straight away, so a failure points at parsing and not at the store. After writing the record at slot 2, the listing should report kind DATA and length 5, and copy exactly those five bytes. I prefill the caller's 64-byte buffer with 0xCC and check that the sixth byte is still 0xCC, so an over-long copy shows up. The identifier area runs from 220 to 284, which is 64 bytes, and that is why 64 is a natural size for the buffer.

The same test covers learning. When the matcher returns an updated template, MOHRecord::replaceTemplate has to keep the whole header, identifier included, and change only the template. The expected bytes are the first 284 bytes of the original block unchanged, then the new length written as 2 followed by seven zero bytes, then the two learned bytes. Comparing the whole byte vector is stricter than checking fields one at a time, and it catches a header rebuilt from defaults, which would lose the identifier.

Third, the path test. LocalStorage_MOH("fingers/") should report getDirPath() as the executable's directory followed by "fingers/". An absolute "/abs/" should come back unchanged. To build the expected value without trusting the code under test, the test reads /proc/self/exe with readlink into a fixed buffer, asserts a positive result and keeps everything up to and including the last slash. That ties the test to Linux, which the existing sys/stat.h use probably already assumes. The test file will need unistd.h for readlink and algorithm for std::copy and std::fill.

The store code itself probably needs matching work: it should sort the collected indexes before returning them, fill the identifier into data items, and resolve relative directories against the executable. That code still needs a look, since I am adding the tests that pin it down. Other test suites for the same store and the fingerprint lifecycle are changing alongside, so I will keep these tests focused on the listing order, the identifier and the path.

Edge cases I am leaving to later work are an identifier of length zero and a caller buffer shorter than the identifier. The tests above fix only the plain case, plus the guarantee that nothing past the stated length is written.